Two test files each define their own copy of the hook that replaces a source file by rename partway through a conversion. The copies have already drifted: only one counts its calls. The tests should use one shared hook, so that every road that checks its source after writing is tested the same way and any new road can reuse it.

Right now the copy-road tests define a local `replacement` struct (source path and bytes) and a `ReplaceSource` function. The image-job tests define a `replacement` and `ReplaceSource` of their own with the same shape, plus a `calls` counter. Both write `source + ".new"` and rename it over the source, the way an editor saves. Keeping two copies invites further drift. The shared test header already has `WriteFileText`, so the hook belongs there, as `qztest::source_replacement` and an inline `qztest::ReplaceSource` that also counts calls. I take the image version as the base because it is the superset, and a counter does no harm to tests that never read it.

In this file I drop the local struct and function, add `using qztest::ReplaceSource` so the call to `CopyIntoOutput` stays unchanged, and build the hook argument as a `qztest::source_replacement`. Its aggregate initialization with two values still works, because `calls` has a default. The hook now casts to a non-const pointer, since it increments the counter. The image tests get the same treatment. The existing assertion on the "changed while it was copied" log line stays as it is, and it should still pass as a check that the rename-over actually ran.